The result type used by backup actions (daily backup, export, restore) exposes its success value and error as plain public fields. A caller can reach into the value of a failed result, or the error of a successful one, and nothing stops it. I want the result's contents reachable only through its own interface, so its success/failure invariant is kept in one place. The backup code must keep behaving as today: same status texts, same error reporting, and the same substitution of the unopened-file problem.

Right now the backup code pokes at `Outcome`'s members directly. `receiveDailyBackup` dereferences `*backup->value` for the status text. `restoreBackup` reads `result.value->firstGroupID` and moves out of `result.value->snapshot`. The error paths move `error` straight into `setEditorError`. `dailyBackup` even assigns `backup.error = unopened->problem` when the backup failed and the unopened state file matches the file's identity. Each of these relies on the caller having checked `succeeded()` first. Nothing in the type enforces that.

I'm turning `Outcome` into a class with `value()` and `error()` accessors. That way the type itself decides what is reachable and can check its state there. It needs to stay usable in this file's patterns. The assignment in `dailyBackup` and the `std::move(...error())` calls both need `error()` to hand back a mutable reference. Likewise, `std::move(result.value().snapshot)` needs `value()` to return a non-const reference on an lvalue result. Since the declaration is now a class, the forward declaration in the header has to say `class Outcome` instead of `struct Outcome`, or some compilers warn about the mismatch. Here I include `app/Outcome.h` directly rather than leaning on whatever pulled it in before. Other users of `Outcome` across the project probably need the same mechanical update and still need a look.

Tests should pin the behaviour that must not move. A failed daily backup whose file matches the unopened state file reports that file's problem, not the backup's own error. A successful daily backup sets the protected-today status. A failed export or restore forwards its error to the editor. A successful restore selects the first group, installs the snapshot, and sets "Restored · name".